Today every reply the launcher reads into memory is bounded the same way, or not at all. Mirror fetches cap documents at a fixed 64 MB. Direct API calls and general requests have no cap, so a misbehaving server can make them grow without end. A tiny digest file is treated like a 64 MB document. Each kind of reply should have a limit that fits it, and going over it should fail with one clear "reply too large" message naming the limit. The check must hold whether or not the size was announced in advance.

Right now httpGet checks both the announced length and the growing body against kMaxDocumentBytes. When a reply is over, it refuses the candidate with "文档超过 64 MB" in the log and a tooLarge error of the form "文档过大（超过 64 MB）: url". Client::Do ignores the length in onHeaders and appends every body chunk without any check, and httpGetDirect goes straight through it. So API answers have no bound, and anything fetched through httpGet, a SHA-1 digest included, gets the same 64 MB allowance.

I'll put a maxBody field on HttpRequest with a 16 MB default. Client::Do will enforce it in both onHeaders and onBody. Doing it in the one shared client covers every caller of httpDo and httpGetDirect, and the body check also catches replies that never announced a length. httpGetDirect gets a maxBody parameter and httpGet a maxBytes parameter, both with defaults, so existing callers keep working. A single replyTooLarge builds the message. It says MB for limits of 1 MB or more and KB otherwise, rounding up, so 2048 bytes reads as "2 KB" and 4096 as "4 KB". httpGet will wrap that error with the URL, so its message becomes "url: 回复过大（超过 64 MB）", and its log tag becomes "回复过大". The digest fetch in maven_sha1 should probably pass a small limit such as 4 KB, and that still needs a look.

The tests need updating. The existing 64 MB test must expect the new log text and the URL-first message. A new test should serve a 70 KB digest and expect the 4 KB refusal. It should also check that a 3000-byte API reply fails at a 2048-byte limit, both with an announced length and without one, and that the same reply passes at a limit of 3000. That last check pins the boundary as strictly greater-than.